The unit client gives the host wrapper no way to schedule one parameter change at a sample offset inside a render block. It also gives no way to ask the hosted Audio Unit how much latency and tail time it reports. Without these, the wrapper cannot place parameter points accurately within a piece. It also cannot report delay or ring-out to its own host, so automation and alignment come out wrong.

UnitClient already has a path to schedule parameter events and a render callback (FeedInput). Today the face above it has to build an AudioUnitParameterEvent by hand to put a value at an offset. I want a small helper, ParameterAt, that fills in a global-scope, element-0 immediate event with the given bufferOffset and value and passes it to ScheduleParameters. The face's scheduled points can then go through one call. I use an immediate event rather than a ramp because the face's points are discrete values at offsets. Ramps would change what the unit hears between points.

For latency and tail, both properties are a Float64 in seconds on the global scope, so one anonymous-namespace reader serves both. Units misbehave here. The get can fail, it can return a different size, or it can give NaN, infinity or a negative number. I treat every one of those as 0 so callers never have to guard, which is why I need the <cmath> include for std::isfinite. Tests should pin that a unit reporting a failed get, a wrong size, a NaN or a negative value yields 0. A sane value should pass through unchanged. A scheduled parameter should also land at its offset.